The test harness that launches the program under a virtual X server can only run the native build's own binary, with no extra environment. The Windows build also needs its end-to-end runs, under Wine. That means the harness must accept a different launch command and environment, while existing callers keep working unchanged.

Today QuorvaneRun::Start builds its argument list from a fixed path, QUORVANE_BINARY_DIR plus "/quorvane". It sets only DISPLAY from the server and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. A run of the Windows build has to start under Wine instead: a different leading command, and probably variables such as a Wine prefix. Neither of those can be expressed through the current constructor.

I'll have the run hold a small value with the base argv and extra environment pairs. A default built from the native binary means every existing construction with just the server behaves as before. Start copies the base args and appends the caller's args. It uses the command's env and then appends DISPLAY last, so DISPLAY is always set to this server's name. I still need to check how ChildProcess resolves a duplicate key if a command also supplies DISPLAY. A test should pin down that the default still launches the native binary, and that a custom command's args and env reach the child ahead of the per-run args.